The command-line publish tool offers less than the wizard. It cannot fit the player to the page, attach caption tracks or drop those found beside the video, or choose the moment the poster is taken from. It cannot republish into pages that already play the media, force the player into a spot where it would not show, control MP4 fast-start, or convert refused media to a web-ready form. Ctrl-C should also stop a run cleanly and report how it was stopped.

The options struct for the publish command holds player, site paths, poster/autoplay/loop/controls, the insertion point, print, posterOptional, overwrite mode, settings file and verbosity, and nothing more. So the job driven by RunPublishJob cannot reach the newer engine features. I add optional fields where "not given" must leave the saved setting alone: fit, fastStart and posterAt, matching how poster and controls already work. Plain bools are enough for noCaptions, again, force and convert. Captions get their own small struct of file, language and label, kept in a vector so the order on the command line is the order the player offers them. The parser has to split FILE[:LANG[:LABEL]] without breaking file names that hold colons. It does this by ending the file part after ".vtt" or ".srt" followed by a colon. It also refuses a bad language tag.

convertOnly is an optional path. When it is set, the media is converted and written there, and nothing is published. A stop request now makes the progress callback return false and the copy-error prompt return IDABORT. The header comment has to say that RunPublishJob then returns 128 plus the signal.

Tests should pin down captions parsing with colons in the name and a wrong tag, the exit status after a stop, and that fit is applied only when it is given.